The `Controls` lookup in `CCameraProfiles::Values` wraps differently from how the project's formatter now lays out chained calls. The same drift appears elsewhere in the sources and tests. The code should match the formatter's output again, so that a format check passes and later edits don't bring in unrelated whitespace churn.

In `CCameraProfiles::Values`, the list of control ids is built by reading the `Controls` key of the section with a buffer of 8192, then splitting on commas with `Qt::SkipEmptyParts`. Right now the expression breaks after the assignment and again inside the `split` argument list. A formatter would not produce that shape. Its preferred shape keeps the `GetString` call on the declaration line and puts `.split(...)` on a continuation line. The same pattern shows up in other files: arguments are pulled onto one continuation line, and an empty lambda is written as `{}`.

This is purely a layout change. The call, the key, the buffer size and the split flags all stay as they are, and so does the loop that trims each entry and parses it with `toUInt(&ok, 0)`. I'd run the formatter over the whole tree rather than fix lines by hand, so that everything agrees. No new test is needed. The existing profile tests should still pass unchanged, and a format check should now come back clean.